If the program is killed partway through posting the queued stock lines to the company, some lines can end up booked twice, or sitting in the queue after they have already reached the company. This is because the next posting does not know which groups were committed. A crash, power loss or forced close should never double a stock movement or lose one. After an interrupted posting, the next posting should pick up where the last one stopped and book every queued line exactly once. A test should prove this holds wherever the kill lands.

Posting runs through PostQueuedLines. It takes a LineQueue and a posting context and sends lines in groups, committing each group on the company side. The existing test shows lines posted once and in order, and a refused line staying in the queue until it is mended. Nothing covers a process that dies between committing a group to the company and marking those lines done in the queue file. In that window the company has the movement, but the queue still holds the line. A plain retry would then book it a second time.

The fix I want is for each line to carry a key that goes along with it into the company. At the next posting, any line from a group that was already sent gets looked up by that key first, and is only booked if it is missing. I prefer this to making the queue update and the company commit a single transaction. They live in different stores, a local queue file and the company backend (both the SQL and file backends, given the Bool parameter), so a shared transaction isn't available. Looking up by key works the same on both. The posting code and probably the queue's record of sent groups need changing. I'll check those separately.

The test has to simulate a real kill, not an early return. Each attempt runs in a forked child through StartChild and KillChild from the test support code. Each child gets its own settings store and connection, and RecordingPrompts so that nothing blocks waiting for input. I queue 300 lines that alternate between LAMP and DESK, each with a distinct quantity equal to its index. Then I kill children after 90, 130, 180 and 250 ms, aiming to land before, between and after group commits. Those timings depend on the machine, so the comment says as much. A final run in the test process has to come back clean: not stopped, nothing refused.

The assertions pin down exactly-once. There must be 300 stock_tran rows and 300 distinct quantities, so there are no duplicates and no gaps. The stock total must equal 300·301/2, which is the sum of all the quantities. The manager's queue must end up empty. An edge case is a kill that lands before anything is sent, or after everything is done. Either one must still leave the final counts correct, and the loop over delays covers both.